The AI update is slower than it needs to be. Each actor's spotting is refreshed twice in a tick whenever the actor gets to act, and every wall ray test walks the whole entity list just to skip the non-solid entries. The AI tick should get cheaper while its results stay exactly the same.

Right now `Game::updateAI` calls `actor->updateSpotting()` for every actor and then calls `act` when the current action is null or breakable. `act` already refreshes spotting before doing anything else, so in that case the refresh runs twice. I'll call `updateSpotting` only in the else branch, so every actor is still refreshed exactly once per tick. A test should check that non-acting actors still get fresh spotting.

`Navigation::anyRayCrateColision` loops over `getObjects()` and filters on `entity->solid`. I'll keep a separate non-owning `solids` vector and expose it through a const `getSolidObjects()`. I'm not keeping `solids` in the order of `objects` because the front end reorders `objects`, and the ray answer doesn't depend on order anyway. That vector has to stay in step with `objects`. In `updateWorld` I remove the dead entity from `solids` before deleting it, and the destructor clears it. Wherever entities get added, solid ones still need to be pushed too. A test should check that ray hits match the old filtered scan, including after walls are removed.